The `guide` command can only guide on the main camera: `guide main frames=N …`. The program already knows how to guide from the guider camera, and it has an AO unit, but neither can be run from the command line. That makes guider-based guiding and AO correction hard to script and to test against the simulator.

I want `guide guider …` to work as well. It should use the guider's own pixel coordinates for the star, and `target=mount|ao` should choose whether corrections drive the mount or the AO unit. The output should match main guiding: one line per frame, then the RMS drift.

Today `RunGuide` reads its mode with `r.choice({"main"})` and discards the result, because only one choice exists. It then checks `telescopeGuiding`, runs the main-camera guiding operation and prints each frame through `PrintFrame`. `PrintFrame` writes the column and row pulses from `f.decision` as letter=ms, or a dash when there is no pulse. At the end, an inline snprintf prints the RMS drift. There is nothing that starts a guider-camera run, even though `GuidingState` already holds a `guiderStar` and the decision code has `DecideGuiderCorrection`.

I'm adding a guider guiding operation with options for exposure, frames, target (mount or AO) and whether to send corrections. The command has to expose it. I'll make the choice `{"main", "guider"}` and read index 1 as guider. I'll also add a `target` text argument that defaults to "mount". An unknown value should fail with "target must be mount or ao". "ao" combined with main should fail too, because only the guider camera drives the AO unit. Those checks run before `r.proceed()`, so a bad argument is reported alongside the others rather than after the run has started.

The guider path should skip the `telescopeGuiding == 'n'` refusal. That setting governs main-camera telescope guiding, and putting the guider branch before the check keeps the main path exactly as it is. I'll put the guider work in a helper, `RunGuiderGuide`, rather than growing `RunGuide` further. When x and y are both non-negative, the helper sets `guiderStar` to that position in the guider's own pixels and marks `guiderStarChosen`. Otherwise it leaves whatever star was picked earlier. If no star was ever chosen, the operation itself should refuse with its no-guide-star box, and that becomes `CommandStatus::Refused` through `failed()`. The RMS printing moves into `PrintRms` so both paths share it, rather than repeating the snprintf.

`PrintFrame` needs an AO branch. An AO frame carries `ao` and an `AoDecision` with a letter and a step count per axis. For each axis, a positive step count prints " ao " then letter=steps, and anything else prints a dash. The branch then ends the line and returns, so the pulse printing that follows is not reached for AO frames. Skipped frames still print " skipped" before that point. I'm iterating over two pairs of letter and steps to mirror how the pulse loop handles its two axes. An AO frame's `decision` still carries the errors, so any drift printed earlier in the line and the RMS stay meaningful.

Other pieces change alongside this. `GuidingState` gains `guiderStarChosen`. `GuideFrameRecord` gains the AO fields. The command table's usage string and help text need to describe main|guider, target=mount|ao, and AO steps in the per-frame output.

For tests, the simulator should show that guider mount guiding beats unguided RMS and stays under a pixel. AO guiding should also beat unguided, and the AO position should be recentred to zero at the end. Guiding with no star should refuse with the no-guide-star message. A star at the frame edge should fail without leaving guide outputs set. The AO decision itself needs coverage for step counts from the rates, letters from the swap options, a sub-step error sending nothing, and the skip threshold.